In book faces such as FreeSerif, Century, Libertine and Old Standard, an m whose arch is a hairline too pale to count as ink comes apart into two glyphs, and so does an r whose arm is a pale hairline. The pieces get boxed or split as two letters, so "m" reads as "rn". Such letters should stay whole, at the sizes where this happens.

Today, once the darkness threshold is applied, a pale hairline joining two strokes is gone, and the pieces look like two glyphs side by side a pixel or two apart. Two places act on that. twoGlyphsIn hands back both glyphs whenever they are tall and wide enough. boxOn's join scoring treats them as kJoinPale only when glyphOf already says they belong to the same glyph, and otherwise charges kJoin or kJoinSmall. I plan a shared ink check, paleBridged: it looks for at least one row in which every pixel across a gap of at most kWidest (2) columns has darkness of 64 or more. I want that floor to sit above scan grain and above the soft edges of two separate stems. twoGlyphsIn then declines to split when the pair is bridged, and boxOn scores a bridged pair as kJoinPale. Widening the darkness threshold everywhere would merge real neighbouring letters, which is why I am not doing that.

Edge cases: the glyphs must overlap vertically, overlapping or directly adjacent boxes must not count, and gaps wider than 2 columns are not bridged. The tests need to pin m and r in several serif and italic faces at 16 to 24 px, in words like Kingdom, Example, mimic and Turnover, each reading as one letter.